The medium-object and high-object readers each carry their own copy of the code that reads an object's "zone" field. Each copy also checks that the zone is not earlier than the zone of the object above it, and reports the same ordering error. If the rule or its message changes later, both copies have to be edited by hand, and they can drift apart. I want one shared place that decides how a zone is read and checked, so both object kinds always accept and reject the same input.

Right now ReadMediumObject and ReadHighObject both read the "zone" field the same way. They take object.At("zone"), turn it into an OrbitZone through Named with kOrbitZones and OrbitZoneName, and, when previousZone is set and the new zone is less than it, call Expected on that zone value with "the zones in the order Inner, Habitable, Outer". The two blocks match line for line. Not even the local variable or the field they assign into differ.

I'll lift this into a small free function that takes the object and the optional previous zone and returns the zone it read. Each reader then becomes a single assignment to record.zone. The error still has to be raised on the "zone" Value, not on the object, so the reported location and text stay exactly as they are now. That means the helper keeps hold of the Value it got from At("zone") rather than only the parsed enum. I'm not merging the two readers further, because their other fields, type tables and field lists really do differ. Only the zone logic is shared. The cases stay the same: no previous zone (the first object) skips the check, an equal zone is accepted, and only a strictly earlier zone fails.

Tests should pin down this behaviour for both kinds. An out-of-order zone in a medium system and in a high system should each give the same ordering message, and equal or ascending zones should parse cleanly. The shared test helper header is also gaining a FindWidget lookup, but that belongs to the dialog tests and doesn't touch this reader.